Nodes that write WAV files each hard-code the accepted SAMPLE_FORMAT spellings in their parameter docs and validation, so the list can drift from what the audio writer actually accepts. The accepted names should be declared once and shared by the writer and the parameter descriptions.

Today sampleFormatFromName compares the name against two literals, "PCM16" and "FLOAT", and returns the matching SampleFormat, or throws invalid_argument. The node parameter declarations in SaveWave and SaveSeparatedWaves are moving to velkparam::Spec entries. Those entries take a keyword list, like the window spec does with velkdsp::windowShapeNames(). So the writer needs to expose its names as a vector that param::sampleFormat() can pass to Keywords. I add sampleFormatNames() returning a function-local static vector and make the lookup loop over it. The loop casts the index to SampleFormat, which relies on the vector's order matching the enum's order, Pcm16 then Float. I should check that the enum declares no explicit values that break this.

The error message still hard-codes both names. That is acceptable for now, but it could be built from the list later. The header needs the new declaration. A test should check that each listed name maps back to the matching enum value, that an unknown name still throws, and that the spec's keywords equal the list.